Picking a town by name is too strict. Text like "portland" or "springfield" fails with a vague hint even when one match is by far the largest. The refusal does not say how to name each candidate uniquely. Searches with accents or punctuation ("zürich", "st johns") should also find the town.

What is wanted: take the clear choice and say on the output which town was taken. When a choice is truly open, list every candidate with a text that picks it alone.

Today TownRecordFor calls Matches and keeps the towns whose wholeName flag is set, or all matches if none are. If more than one is left, it throws a UsageError. That error proposes only the first town's name plus its country, and that text may still match several towns. A much larger town among equals is never preferred, so ordinary queries for big cities are refused.

I'll move the judgement into the gazetteer side, with TownsMeant and TownTaken, so the CLI and the tests share it. The rule is: the only match, the only whole-name match, or one ten times larger than the others.

When a town is taken over others, the caller needs to be told. That is why TownRecordFor gains an ostream for messages. ReadPlaces must pass it through, and the header comment must describe the new rule.

The refusal should give each candidate a suggestion that means it alone. Where no such text exists, it should say whether the suggestion's best match is the largest.

Tests should cover these cases:
- folding of accented and punctuated queries
- how many towns texts like "portland usa" mean
- every suggestion mapping back to its own town